Several function-pointer declarations in the SSH library table (known_hosts_parse_line, pki_import_privkey_base64 and channel_read_timeout) run past the line length our formatter now enforces, so a format check flags this file. They should be wrapped to fit that limit, consistent with the surrounding code, with no change to any signature or behaviour.

The SSHLibrary struct holds one function pointer per libssh entry point it uses. Most declarations already fit the narrower column limit, but three do not: known_hosts_parse_line and channel_read_timeout each put their whole parameter list on one long line, and pki_import_privkey_base64 starts with a first line that is too long. The SSH exchange code that calls through this table is being rewrapped to the same limit in the same pass, so this header should match it. I want to touch only the layout. Each parameter list breaks after a comma, and the continuation lines align under the opening parenthesis of the parameter list, as formatter output normally does.

I could add typedefs for these pointer types to shorten the lines, but that would add names and change how the struct reads for no real gain. Simply wrapping keeps every type exactly as it is. Whatever fills this table, probably a dynamic symbol loader, still needs a quick look to confirm nothing there depends on the text of these declarations, though it should not. There is no runtime behaviour to test. A clean build and a passing formatter check on this file are enough to confirm the change.